When a skin defines a normal button text colour but no mouse-over or pressed colour, a hot or pressed button loses the skin's normal colour and drops back to the default text colour. A missing override should leave whatever colour already applies to that frame. The colour rules should also live in one place that can be tested without the platform.

Today `ButtonTextColourSlot` turns a frame into a slot number. The hot frame gives 2 and the pressed frame gives 3, both unconditionally. The normal frame gives 1, and so does any other frame when `normal_everywhere` is set. Otherwise it gives 0. The slot does not know which colours the skin defines. So a hot frame maps to slot 2 even when the skin has no mouse-over colour, and the caller probably falls back to its default rather than to the skin's normal colour. I could patch each caller to check the slot's availability and retry slot 1. I'd rather have one function take the skin's colours with their "defined" flags, plus the fallback, and layer them. Start from the fallback. Apply the normal colour where it applies, in every frame or the normal frame only. Then apply hot or pressed only if the skin defines it. That makes the fallthrough explicit and testable.

`TextFrame` in `TSpeedButtonLook` existed only to feed the slot lookup. I'll drop it, and any caller that reads it needs a look to pass the right frame. Every caller of the old slot function must build the colour struct from the skin instead. The tests should pin these cases:
- each override with all colours defined;
- the focused frame with and without `normal_everywhere`;
- a normal-only skin in the hot frame, which keeps normal when applied everywhere and keeps the fallback otherwise;
- an empty skin, which always yields the fallback.